When the time or name drop-down opens, it does not land on the entry that is currently playing, so in a long list the user has to scroll to find their place. Each drop-down should open with the current entry's item highlighted and scrolled into view. The text in the edit field should stay as it is.

Today `EntryBoxControl` only announces items and gets or sets the edit text. `StateView::show()` shows new items and current texts but never tells a box which item is current. So each toolkit's drop-down opens wherever its own selection happens to be. I want a separate `setPlayingItem(index)` on the interface. Setting a selection instead would overwrite the edit field, and the comment has to say the edit text stays unchanged. `show()` then passes `state_.txtSpcCount` to both boxes, since both lists are indexed alike. A negative count becomes 0. An index a box does not hold also opens on the first item, so implementations must clamp it rather than assume it is valid.

The Qt box and the win32 box both need implementations. The win32 one stores the index and applies it when the drop-down opens. I need `<cstddef>` for `std::size_t`. A test should use a fake box and check that `show()` sends the current index, that a negative count sends 0, and that the edit text is untouched.